The status strip and the clock dialog still use the old MFC-style class names: the picture control is called CPicture and the date picker CDatePicker. Member variables in the status strip and the transfer host still carry Hungarian prefixes such as m_pLink, m_strLogFolder, m_nLanguage and m_nDepth. The rest of the wx code has moved to plain descriptive names, so these leftovers make the code read inconsistently and are harder to search for. They should be renamed to match the project's current naming style, with no change in behaviour.

Today the status panel CInfo builds four small bitmap windows: the activity lamp, the transfer lamp, the program icon and the warning sign. Each is a CPicture, a thin wxWindow subclass that draws one bitmap centred in its rectangle. CInfo also keeps pointers for log saving, named m_pLink, m_pNotices and m_pTransferHost, along with a std::string m_strLogFolder. SetLogSaving fills these in, and OnLogButton passes them to SaveBoxLogs. IsLampLit compares the lamp's current picture with m_bmpOff, and LightLamp sets the bitmap and then forces an Update because a transaction blocks the message loop. None of that logic needs to change. The problem is only that the names carry an MFC "C" prefix and Hungarian type tags, which the newer code no longer uses.

The plan is a pure rename. CPicture becomes PictureControl and its header and source move to service/PictureControl.h/.cpp. CDatePicker becomes YearFirstDatePicker, which says what is special about it. In CInfo the members lose their prefixes: m_link, m_notices, m_transferHost, m_logFolder. WindowTransferHost's m_nLanguage and m_nDepth become m_language and m_depth. SettingsSession refers to m_pTransferHost, so that becomes m_transferHost too. I am keeping the class names CInfo, CRTC and CXmit for now. Renaming those would touch far more files, and they are better done on their own, so this change stays reviewable. For the same reason I am leaving m_strText in CInfo alone, even though it has the same prefix style. I also considered keeping CPicture as a type alias to ease the transition. I am rejecting that, because an alias would keep the old name searchable and invite new uses of it.

What else has to move: the forward declaration of CPicture in the CInfo header becomes PictureControl. The LightLamp signature changes in both the header and the source. The include lists are re-sorted so that service/PictureControl.h and service/YearFirstDatePicker.h sit in alphabetical order. In the moved source file, the Bind call must name &PictureControl::OnPaint. The longer type name pushes several `new PictureControl(...)` lines past the column limit, so clang-format rewraps them. In the other direction, the SaveBoxLogs call in OnLogButton now fits on one line. The brace initialiser for LogoStep in SettingsSession::UploadLogo shifts its alignment by one column.

Before finishing I still need to search the whole project for any remaining CPicture, CDatePicker, m_pTransferHost, m_nLanguage or m_nDepth. That includes test files, the build lists that name source files (CMake or similar), and any precompiled header. A stale entry there would break the build rather than behaviour, which at least makes it easy to catch.

Edge cases are few because nothing semantic changes. The null check on m_link in OnLogButton must still guard the dereferences of m_notices and m_transferHost, which SetLogSaving sets together. The `m_depth++ > 0` and `m_depth == 0 || --m_depth > 0` tests in WindowTransferHost have to keep their exact form, so nesting and unbalanced EndTransfer calls behave as before.

For tests, the existing ones should pass unchanged apart from spelling. It is worth confirming that a test still covers IsLampLit flipping after LightLamp and returning false once the lamp timer resets it to m_bmpOff. A test should also cover nested BeginTransfer/EndTransfer, where only the outermost pair installs and removes the filter. A clean full rebuild is the main check that no old names remain.